The auto-optimizer tests set the "AutoMemOptimize" level by writing straight into the machine-wide options registry key. Every call repeats the hive, the options key path and the value name, so the tests depend on the application settings header and a general registry helper just to set one option. The calls are noisy and easy to get wrong, and they would all need editing if the options location ever moved. I want these tests to set status options through a single shared helper that knows where options live, so each test reads as the option it sets and nothing else.

Right now each test that needs an auto-optimize level calls StoreNumber with HKEY_LOCAL_MACHINE, CAppSettings::kOptionsKey, the "AutoMemOptimize" name and a number. The level changes between 32, 10 and 21 inside one test, and 32 opens the pausing test. That is why the file includes both platform/CAppSettings.h and support/TestRegistry.h. The tests run inside the CRegistrySandbox fixture, so the writes stay sandboxed either way. The only trouble is that the hive and key get repeated at every call site.

I'll put a small StoreOption(name, value) in a support/StatusOptions.h header and call it with just the value name and number. The helper knows the hive and the options key, probably by calling StoreNumber on HKEY_LOCAL_MACHINE and CAppSettings::kOptionsKey itself. That keeps the path in one place for every status test that needs it. I could add a local lambda in this file instead, but other status tests probably set options the same way, so a shared support header fits the existing support/ helpers better. Once no call here names the key or StoreNumber, the two includes can go. I still need to check whether any other line in this file uses CAppSettings or another TestRegistry helper before dropping them.

The tests' behaviour must not change. The level is still read on every tick: at 20 MB available, a level of 10 keeps watching, and raising it to 21 moves to kKeepRecovering with two optimizer paths recorded. So StoreOption has to write the same value type and location that the optimizer reads, or these assertions would quietly test nothing. If the existing tests pass unchanged, that pins the helper down. Other test files that write this key directly can move to the helper later.